Reading the status snapshot of GM.ini currently goes through the full start-up read. That read also gathers every problem a start-up would report and parses the program's settings, none of which the status needs. The status should read only the activities and the duration. Separately, several files each keep their own private copy of the same "number to UTF-16 digits" helper. Numbers written into GM.ini and into messages should come from one shared routine.

Today ReadStartupSchedule loads the tasks, interprets the duration, and runs ReadSettings, which reports into StartupProblems. The snapshot reader calls it, keeps only the tasks and durationMinutes, and throws the rest away. So a status read does a settings pass and a problem-gathering pass for nothing. I'll pull the duration read out as a public ReadDuration, declared next to ReadStartupSchedule in the header. ReadStartupSchedule then calls ReadDuration itself, so both paths interpret the key the same way. The snapshot will call LoadTasks plus ReadDuration(...).minutes, and with that it no longer needs std::move or <utility>. I'm choosing a narrow accessor over a flag on ReadStartupSchedule so that the start-up contract stays unchanged.

The Digits helper exists in three anonymous namespaces with int16_t, int64_t and int parameters. One more inline std::to_string conversion sits in DescribeDuration. I'll put a single DecimalText(std::int64_t) into NumberText and replace all four. Every existing caller's type widens to int64_t without loss, and negative values keep their minus sign from std::to_string. A test should check DecimalText on zero, a negative number and large int64 values. It should also check that ReadDuration gives the same minutes as ReadStartupSchedule for a missing, a malformed and a valid duration key. That lets the snapshot and start-up paths be compared directly.